The work period (自期日/至期日) is written to the work head's SQL in many places: the consumption-tax run, main-window refresh, year switch, voucher print, benchmarks and tests. Each copy handles a missing row differently. The period should be set and read through the data manager in one consistent way.

Today the consumption-tax dialog test resets the period with a raw UPDATE on head in the work database. Other code does the same in its own way. writeTaxPeriod updates the row and inserts one if nothing was updated. refreshWorkHeadDates branches between insert and two update variants. Some callers never handle an empty head table. Readers such as readTaxPeriod and TInput3Pform2 query the table directly or call workPeriod(www). With writers and readers spread out like this, the period the data manager reports via period() can fall out of step with what a writer just stored.

I am routing every write through pel::core::setWorkPeriod with the data manager, and every read through dm.period().S and .E. A separate overload takes the fiscal start too, and refreshWorkHeadDates uses it when the head row is missing or withKisyu is set. In the dialog test, each case starts with the period set through setWorkPeriod, so the test's setup state is the state the screens actually read. The test should still check that both dialogs refuse impossible dates.